The report designer only works with users' ".er" templates. The built-in document layouts are plain JSON files with no header, and today they cannot be opened, adjusted or saved from the designer. The open and save dialogs should offer both kinds. A plain layout should open with no header and no rights check. Saving under a ".json" name should write the layout alone, and saving under ".er" should write a full template. A damaged or too-new layout should be refused with a clear reason. An adjusted installed layout must not overwrite the shipped file.

Today the component knows one kind of file. Its dialog filter is the single entry "自定义报表(*.er)". `SaveTemplateAs` always calls `askSaveInformation` first and gives up if the user cancels, and only then asks for a file name. Opening goes through the template header and its rights check against `Creator` and `TemplateName`. A plain layout, which is just what `rpt::writeLayout` produces, has no header. So it cannot pass that path, and there is nowhere to save one back as plain JSON either.

I will let the file name decide the kind. A ".json" path is a plain layout and ".er" is a template. Sniffing the content would blur the line between the two. I would rather see a template that was renamed to ".json" refused, because its header bytes are not JSON, than have it quietly accepted. One test case pins exactly that: template bytes under "damaged.json" must fail with a message that mentions JSON. The filter becomes "自定义报表(*.er);;报表布局(*.json)", and both the open and the save dialogs show it.

On opening, a plain layout skips the header and the rights check completely. The test sets `Creator` and `TemplateName` to values that would refuse any template, and a plain layout must still open with no message. The bytes read must round-trip through `rpt::writeLayout`. A damaged layout must give exactly one Info box with caption "报表" and text starting "打开模板有误！\n". The text should carry the parser's reason: "empty" for an empty file, "JSON" for a cut-short file, and "version 99" for a newer version. After a failure the designer receives nothing, and `FileName` keeps the last good file.

Saving needs the most care. If the file being edited is a plain layout, no save information is asked and the default suffix is "json". If the user then picks an ".er" name, the header is still needed, so it has to be asked after the file name is known; the test expects the save dialog once in that case. In the other direction, a template saved under a ".json" name drops its header and writes the layout alone. In every case `FileName` and `TSMStruct.TemplatePath` should follow the new file. For templates the order stays as it was, with save information asked before the file name.

Other places have to follow. The editor's plain Save must write a plain layout in place even when `TSMStruct.SaveInPlace` is off, and then take `TemplatePath` from the component's `FileName`, because the real target can move. An installed layout is read-only for users. Its edits belong at the same relative path under the workstation folder, which the layout loader checks first, so the shipped file stays as it is. Paths need resolving through links before I can tell whether a file lies inside the installation. If no workstation folder outside the installation is available, the save should be refused rather than writing into the installation.

The tests here should cover the new filter in both dialogs and the open path ignoring rights. They should check each damaged case with its reason and that `FileName` is unchanged afterwards. For saving, they should cover the json/er crossover in both directions, with and without the save-information dialog, and check the exact bytes written each time. The editor-level test elsewhere covers the read-only installed layout ending up as the workstation's copy.